Threaded mode is decided by the "Vista" settings value or by whether the running system is Windows Vista. On this platform the system is never Windows Vista, so that check is dead weight. It still takes an OS-version lookup at startup and an extra flag through app initialisation, and the tests have to carry that flag too. The wanted outcome is that the "Vista" value alone decides threaded mode, with the same defaults as today, and that startup no longer asks about the OS version for this.

Today ThreadedModeFromSettings takes the settings and an isVista flag. It reads the "Vista" DWORD under the config key, treating a missing or non-DWORD value as 1 and the DWORD as signed, and returns isVista || value > 0. CGridmoorApp::Instance passes platform::IsWindowsVista() into InitInstance, which hands it on. On this platform that query is always false, so the flag never changes the result. It only keeps the os_version include alive and forces every caller and test to pass the flag.

I could keep the parameter and pass false, but that leaves a knob that misleads readers. I'd rather drop the parameter from both ThreadedModeFromSettings and InitInstance, remove the os_version include, and leave a short comment noting that the rule also covers Vista itself, which this platform never is. The header comments for both declarations need updating to match. The OS-version tests, including the one that asserts IsWindowsVista() is false, go with this. Whether anything else still uses os_version needs a look before deciding the module's fate.

The value handling stays exactly as it is. The test table should keep pinning it down: no settings and no value give true, zero (also with the name in another case) gives false, one and 0x7fffffff give true, 0xffffffff reads as negative and gives false, and a text "0" gives true. The "zero on Vista" case goes away. The InitInstance callers in the tests drop the false argument.